The editor marks its temporary files with the writing process's number so the next start can sweep what a killed run left. Two problems follow. Once that number is given to another process, the leftovers look alive and are never swept. The sweep also takes hidden names that older builds used, such as ".notas.nuevo" or ".nuevo_presupuesto.ods", and a user may have files with those names, which it then deletes. Leftovers should be told apart by the run that wrote them, even after its number is reused. Names the editor did not write in the current form must be left alone.

Today a temporary name ends in ".<pid>-<counter>.nuevo". `marcaFinal` reads the pid after the last dot, and `clasificar_nombre` returns a `proceso`. `abandonado` treats an entry as left over when no process of that number runs. The old test also counts names with no mark as abandoned temporaries: ".artimg_5.jpg.nuevo", ".nuevo_*", ".pendiente_*" and ".guardando_*". Two faults follow. A pid is only unique among living processes, so when a run is killed and its number is handed to some unrelated process, its leftovers look alive for as long as that process lives. The unmarked patterns are also generic enough that a user's own hidden files match them, and the sweep deletes them.

For the first fault I want a mark that names a run and not just a number: the pid plus that process's start time, field 22 of /proc/<pid>/stat, then the counter. A run counts as alive only if its process exists and started at exactly that time. I could instead lock a file or check a timestamp on the leftover, but the start time is cheap, needs no extra file, and is fixed for the life of the process. Where start times cannot be read, I fall back to trusting the pid, as before. Parsing stat needs care, because the command name sits in parentheses and may itself hold spaces and ")". So `inicio_en_stat` counts fields from after the last ')'. It returns nothing when field 22 is missing or is not a plain unsigned number, for example "-5".

For the second fault the answer is to claim nothing that lacks a full, valid mark. Unmarked names, the older prefix forms and even the previous "<pid>-<counter>" form all become `Ajeno`. An interrupted older build may then leave some debris, but that is far better than deleting user files. The parser gets strict. It needs exactly "<pid>-<start>-<counter>" after the last dot. Every part must start with a digit and parse fully with `from_chars`, so "+1", an empty start, a trailing "x" and a counter that overflows all fail. The pid must be positive, and some name must stand before the dot, so "." + mark is not ours. The classification now carries `prefijo`, meaning what comes before the mark, together with the `Marca`.

The same mark has to cover more than ".nuevo" files. A second state, a prepared file ending ".listo" (`nombre_preparado`), lets a start after a crash finish a placement that a stored row already names. Folders named through `nombre_propio`, such as ".importando.<mark>" or ".Basico.viejo.<mark>", need the mark too. The producers must all use the new mark text, and the writer's header comment must describe the new form. Any callers that read `proceso` off a classified name need a look.

In the tests, `procesoTerminado` goes away in favour of shared helpers: `marcaMuerta` (pid_max, which no pid reaches, with start 1), `marcaPropia` and `inicioDe`. The style-package test switches to `marcaMuerta()`. The old sweep test is built on the old names, so it has to be rewritten for the new ones or dropped here.

The tests should pin several things. The test process's own `marca_propia` must match its pid and its stat start time. A name with my pid and a different start must count as abandoned. For pid 1, the right start must count as alive and a wrong one as abandoned. The prepared, temporary and folder forms must all classify with the right prefix and carry my mark. Each malformed or older name must stay `Ajeno`, and two `nombre_temporal` calls must differ. A separate table for `inicio_en_stat` should cover an ordinary line, a command name with parentheses and spaces, a line that is too short, a negative value, and an empty string.